When the updater closes and starts the client program, the command line it builds hands values over with no escaping. A user ID or app code that contains a quote, or ends in a backslash, is split or merged by the client's own argument parsing. A program path containing a blank is not quoted either. Which file actually runs is also loosely defined when the client is given as a bare or relative name. The client must read back exactly the values the updater was given. The program started must be the intended full path, with bare names taken from the updater's own folder.

Today BuildClientCommand wraps each value in double quotes and copies its bytes in unchanged. The existing test NothingInsideAnArgumentIsEscaped pins exactly that. A user ID of a"b becomes "[a"b]", and an app code ending in \" becomes "x\"". Under the usual Windows rules for splitting a command line, the first quote inside a value closes the argument early. A backslash before a closing quote escapes that quote. So the client sees different arguments from the ones the updater read. The program path at the front is written bare as well, so D:\ERP Client\c.exe would be cut at the blank. That test describes the behaviour I now consider wrong, so it has to go rather than be adjusted.

The fix belongs in the command builder and should follow the standard quoting convention, not some ad hoc rule. A quote inside a value becomes \". A run of backslashes that comes right before a quote, or before the closing quote, is doubled. Backslashes anywhere else stay as they are, so a\b remains a\b. The program name is quoted only when it contains a blank. The ordinary case then stays byte-for-byte as before: c.exe "[u1]" "code" "2024…". EmptyClientExeStartsWithABlank keeps its leading blank, and the ZEPRA expectation in ZepraIsStartedFromTheUpdatersFolder keeps its unquoted C:\Zepra\Update\ZEPRA.exe. I could instead strip quotes from every value, as the URL form now does for values read from a link. The positional form, though, passes values a caller chose deliberately, and those must arrive intact. Escaping keeps them whole.

The second half concerns which file is started. For the close action I want the process to be started with an explicit full program path, separate from the command line. A path that is already absolute stays as given: a drive path, a path with a blank, or a UNC \\srv\share path. A bare name such as sales.exe is taken as the file beside the updater, C:\Zepra\Update\sales.exe in the fixture, and never one found by a search. A name without an extension, sales, gets .exe appended. A relative name such as bin\sales.exe is joined to the updater's folder. The ZEPRA case already resolves its ClientExe into the updater's folder, and I will also check that the started program matches it.

For the tests, the recording process double probably needs to keep the program alongside the commandLine for each start. I will check that it records both. The close test should start exactly one process, check its program, and check that its command line is exactly what BuildClientCommand returns. That ties the two halves together. The quoting test builds a fresh form per case with its own RecordingProcesses, FakeRegistry and RecordingMessageBox. It compares only the start of the command, up to the workdate's first digits, since the rest depends on other fields.

The quoting cases are: a plain value; an embedded quote; a single trailing backslash, which must become two before the closing quote; a backslash followed by a quote, which must become three backslashes and the escaped quote; an inner backslash left alone; and a program path with a blank, which gets quoted. SCOPED_TRACE with the expected prefix or the client name makes a failing case easy to find.

Related work elsewhere makes the URL form win whatever the argument count, and drops quotes and control characters from URL values. That narrows what reaches the builder from a link, but the positional path still needs the escaping above.